The pull-to-refresh header builds its brand outline by driving Pango and cairo paths by hand, and keeps each scroll view's header and height in a process-wide table keyed by the scroll view's address. That table is only trimmed when something looks it up, and it relies on the scroll view being weakly referenceable. We want the header to get its centred, measurable text outline from the platform UI layer, and we want each scroll view's header bookkeeping to live and die with that scroll view. The goal is to take low-level drawing plumbing and fragile global state out of a feature view.

Today `makeOutline` creates a recording surface and a Pango layout with HelveticaNeue-UltraLight at 26. It centres the ink extents in the header's width and `m_height`, lays out the glyph path and copies it flattened into a raw `cairo_path_t*`. A hand-written `walkSegments` then interprets the MOVE_TO, LINE_TO and CLOSE_PATH records. `setupDefaultLayer` walks the path once to sum `m_outlineLength`, and `strokeOutlinePart` walks it again with a callback that returns false to stop early. The view owns the raw path and frees it in the destructor and on every re-setup. That is cairo-path bookkeeping a feature view should not carry, and the header exposes it publicly through `outlinePath()`.

The platform layer provides a `TextOutline` with `centred(text, font, size)`, `lines()`, `length()` and `empty()`. I will store one by value in `m_outline`, which removes the manual destroy calls and the pango include. `strokeOutlinePart` becomes a plain loop over the `from`/`to` pairs. A zero-length line is skipped with `continue`. A line is started with a move when not yet drawing or when nothing has been walked. The loop breaks once `walked >= limit`, which is the negation of the old `walked < limit` continue condition, so the early stop stays the same. `drawContent` checks `m_outline.empty()` instead of a null pointer. In the header, `outlinePath()` gives way to `outline()`, and `outlineLength()` stays and now forwards to `length()`. Any callers of `outlinePath()` elsewhere still need a look and must move to the new accessor.

The second problem is `headerStates()`, a static `std::map<const ScrollView*, HeaderState>`. Each entry carries a `weak_ptr` from `weak_from_this()`, and `findState` prunes expired entries before each lookup. That state outlives its scroll view until someone next asks, and the header pointer it holds stays alive with it. If a scroll view is not owned by a `shared_ptr`, `weak_from_this()` is empty, so the entry probably counts as expired right away and is dropped on the next lookup. The scroll view now offers `attachment(key)` and `setAttachment(key, value)`, backed by a map of `shared_ptr<void>`. Storing a `shared_ptr<HeaderState>` under a fixed key ties the state's lifetime to the scroll view. That removes both the pruning and the `weak_ptr` field.

I could keep the global map and key it by `weak_ptr` ownership instead. That still leaves state outside the object it describes and still depends on `shared_ptr` ownership. A new virtual or a dedicated header field on `ScrollView` would couple the platform view to this feature. The generic keyed slot avoids both. `findState` then only needs a `static_cast` from `void`, which is sound because only this file writes that key.

Edge cases: `stateFor` takes a const `ScrollView&` and has to `const_cast` to attach, as it already did for `weak_from_this`. Passing null to `setAttachment` erases the key. Now that the scroll view owns the state, which owns the header, I need to check that the header refers back to its scroll view only weakly, or there may be a retain cycle. Whatever `associatedScrollView()` and `observeContentOffset` hold still needs a look for this. The destructor still removes the offset observer and cancels the sweep timer.

Tests should pin down a few things. The outline length equals the sum of its line lengths. Stroking with fraction 0, or an empty outline, draws nothing, and fraction 1 strokes every non-zero line. Re-running `setupDefaultLayer` with new text replaces the outline cleanly. Two scroll views keep separate headers and heights, and a scroll view's header state is released when that scroll view is destroyed.